A colour in spectrum mode loses its samples when it is saved as text. The writer puts out only "mode spectrum". Reading that text back into a fresh value therefore gives a flat spectrum of 1.0. It only looks right when the same value that still holds its samples in memory is read again. Saving and reloading a scene should bring back the sampled spectrum exactly. Older texts that have no sample rows must still read as they do now: they keep whatever samples the value already holds.

Today `write_text` handles `SPECTRUM_MODE_SPECTRUM` by printing only the mode line. In `read_text`, the "spectrum" branch only sets `v->mode`. Blackbody has its `kelvin` row and rgb modes have their own rows, but the spectrum's `samples` array never goes to text. The current test is even named for this, "keeps the samples in memory": a round trip works only because the same object is reused, and a fresh colour comes back as 1.0.

My plan is to give each band its own row, "sample0" through "sample15", one per entry in `spectrum_bands`. Each row is written with `%f` on its own line after the mode line. I'll build the key with a small helper using `snprintf` so the reader and writer can't drift apart. On read, I only assign a band when `own->count(key) > 0`. I am not using `get_float` with a default of 1.0 for every band, because that would wipe samples the value already has when an old text lacks the rows. Partial texts also stay sensible: one with only sample4 changes just that band. I still need to check that `update_spectrum` or its equivalent runs after reading, so that `spectrum` reflects the new samples. The test expects `spectrum[i]` to match.

`%f` writes six decimals, so a round trip is exact only for values that print exactly. Test values like 0.0625·i − 0.25 are a good choice for that. The tests should pin down three things. First, the exact written text, with a default 1.000000 in the untouched bands. Second, an exact round trip into a fresh value whose initial samples differ. Third, an old-style text with only some sample rows, which changes just those bands and leaves the rest as they were.